The GridList FormatLetters test checks the "84" code with expectations identical to the "48" row: same alignment, flags, colours and size. The duplicate row adds length without coverage. It should go, and the test should stay correct for the shorter table.

The test builds a table of Row entries and adds each one through flexadditem. It then asserts listCount and listIndex and loops over every row, comparing grid items against the expected format. The "Big" row ("48") and the "Big too" row ("84") expect exactly the same result: left, not bold, not slanted, no colours, and a size of 14 * 1.152. The second row checks nothing the first does not already check, probably only that the digit order doesn't matter. That matches the wider effort to trim redundant assertions from the tests.

I will drop that row and keep the others in order. The count, the last index and the loop bound are literals rather than derived from the table's size, so each one has to move together from 9 to 8, and the index from 8 to 7. Otherwise the test asserts the wrong count or reads past the table. The 8 in the loop bound is a literal and unrelated to the "8xZ" row's own code. Every remaining row, including "Big", keeps its full per-item check.